At startup the application never sets up the system-information unit, and the hand and drag cursors it provides are never registered with the screen. Any code that asks for those cursor numbers therefore gets nothing. The startup and shutdown sequence should bring the system information up and down with the other units. It should also register both cursors under names that match their "HAND_CURSOR" and "DRAG_CURSOR" identities.

InitializeUnits runs a fixed chain of unit initializers: shapes, raster formats, the document, then widgets::InitializeVisualStyles, KbMonitor and ExStatusBar. FinalizeUnits tears them down in reverse order. The SystemInfo unit has InitializeSystemInfo and FinalizeSystemInfo, plus a cursor routine that copies the screen's crHandPoint and crDrag cursors into slots 14000 and 14001. Nothing in this sequence calls any of them, so those cursor slots stay empty at runtime. I'll call InitializeSystemInfo and the cursor setup right after visual styles. I'll call FinalizeSystemInfo between KbMonitor and VisualStyles so the order stays mirrored.

The cursor routine and constants currently carry an "Rx" prefix whose meaning is unclear. I'm renaming them to InitializeCursors, crHandCursor and crDragCursor so they describe the cursors. The numeric values and the first-call-only guard stay the same, so a second call is harmless. The cursor routine has no matching finalizer, and I'm not adding one; the screen keeps the copied cursors. The header, the implementation and the existing test all need the new names. The test should check that after InitializeCursors the screen reports both crHandCursor and crDragCursor.